The SimPty constructor sets up two timer file descriptors, the pacing timer and the clock timer, using two nearly identical blocks. Each block creates a read notifier, acknowledges the expiry and calls a handler. The duplication makes the constructor harder to read, and the two copies can drift apart when one is edited. I want the wiring expressed once, with unchanged behaviour, including when a timer fails to be created.

Right now the constructor calls MakeTimer for paceFd_ and for clockFd_. For each descriptor that is non-negative, it creates a QSocketNotifier for Read with this as parent. It then connects activated to a lambda that calls Acknowledge on the descriptor and then calls pump or runClock. If the descriptor is negative, the notifier member is simply never assigned there. The two blocks differ only in the descriptor and the handler. I'll pull them into one private helper that takes the fd and a pointer to a SimPty member function, returns the notifier, and returns nullptr when fd < 0. The caller assigns the result straight to paceNotifier_ or clockNotifier_.

A member-function pointer fits better than a std::function or a plain lambda parameter. Both handlers are members with no arguments, so the signature stays narrow. The lambda captures fd by value instead of reading the member, which is fine because that value is the one it already watches. The header needs the private declaration. One behaviour difference needs checking: for a failed timer the notifier member is now explicitly set to nullptr. That is probably already its default, but I'll confirm the member initialisers, and check that the destructor handles null. Tests should show that each timer still drives its own handler, and that a failed MakeTimer leaves a null notifier without crashing.